The document store tests only work against the local SQLite file. They read SQLite's own table catalogue, sort rows by SQLite's hidden row id, and break saves with triggers written in SQLite syntax, so they cannot run against the server database. They also say nothing about the buyer's e-invoice data (country and VAT id) that a document now carries. Both backends should pass the same store tests, and those tests should show that the buyer data is saved, changed, copied and deleted along with its document, including when a save fails half-way.

The store tests compare whole-database snapshots before and after a failed save. To list the tables, Snapshot queries sqlite_master. TableRows then reads each table with ORDER BY rowid. The failure cases break a save in one of two ways: one statement creating a SQLite trigger that calls RAISE(ABORT, ...), or dropping tblInvData. On the server none of this works. There is no sqlite_master and no rowid. A failing trigger there needs a plpgsql function and a separate CREATE TRIGGER that executes it, which is what the manual-invoice test already writes by hand.

For listing tables, I would rather ask the connection than branch on the backend inside the test. Snapshot should call connection.tableNames() and leave the catalogue query to the database layer. I still need to check that it returns the names in a stable order on both backends, because the snapshot is compared as text. For row order, ORDER BY 1 works on both backends. The first column is the id in every table. The settings table has a single row whose first column is 1, so sorting by it still gives a fixed order. Sorting by rowid only looked general. The comment on TableRows should say what the sort key now is.

A trigger cannot be one string that works everywhere, so each sabotage becomes a list of statements, and the test runs them in order on one connection. I want a shared helper in the test fault header that builds those statements from a name, an event, a table, an optional WHEN condition and a message. Then this file, the planner test and any later ones can share it instead of each carrying two dialects. The counter case has no condition, so the helper has to accept an empty condition and add no WHEN clause. The DROP TABLE case is the same on both backends and is simply a one-item list. The QTest column type changes from QString to QStringList, and QFETCH changes with it.

For the buyer data, MakeDocument now fills in an Irish country code and VAT id. Because of that, every document in these tests carries a row in the e-invoice table. The half-way failure snapshots then probably also check that this row is rolled back with the header and lines, with no extra test needed.

The new test saves invoice 500 and checks that loading it returns the same buyer. It copies 500 to 501 as a Past Due and checks that the copy carries the buyer too. It clears the buyer, saves as an edit, and expects the default empty value back. It then sets only the country, saves again, and expects FR. This checks that a partly filled buyer survives a round trip and that an edit replaces the data rather than merging into it.

Last, the test deletes 500 and reads tblInvEInvoice directly, expecting only the row for 501 with IE and IE6388047V. That pins down that deleting a document removes its buyer row and leaves the copy's row alone, which loading alone cannot show. The expected text assumes TableRows joins cells with "|", so I should confirm that.